Several sources in the kernel emulation run well past the line width the rest of the project keeps to. This includes the device-interface code, its header, the I/O header and the I/O tests. Long signatures, lambdas and initialisers sit on single lines, and the layout of trailing comments and access specifiers is inconsistent. That makes side-by-side review awkward and leaves every later edit with unrelated formatting noise. I want these files brought into one consistent style at the project's width, with no change in behaviour, so that future changes show only real edits.

Today the device-interface file works correctly but is laid out carelessly. `Lower` passes its lambda to `std::transform` on one long line. `SymbolicLinkFor`, `IoRegisterDeviceInterface` and `IoGetDeviceInterfaces` have parameter lists that run far to the right. Inside `IoRegisterDeviceInterface`, the `reference` and `link` initialisers and the `try_emplace` of a `Registration` are each one overlong line. `DeleteDeviceInterfacesOf` does the same with its `std::erase_if` lambda. The matching declarations in the header, several I/O declarations such as `IoCreateDevice` and `IoSetCompletionRoutine`, and many test assertions share the problem. None of this is a bug. It is drift: the code was probably written to a wider width or by hand, and never run through one agreed formatter setting.

The fix is mechanical. I'll apply the project's formatter with a single configuration to every affected file in one pass. I won't hand-wrap only the worst lines. Hand edits would leave the breaking choices inconsistent, and the next run of the tool would just reshuffle them. Running the tool over everything also picks up the smaller drift in the same pass. In the I/O header, the trailing comments on `NextDevice`, `AttachedDevice` and `LowerDevice` get realigned. In the I/O test fixture, `protected:` moves to its indented position. Long comments there get rewrapped, such as the one describing `LowerDriver`.

The wrapping should follow the formatter's usual rules, and the result should still read well. Parameter lists break and continue aligned under the opening parenthesis. Initialisers like `reference` and `link` break after the `=` and indent the right-hand side, so the ternary and the call each stay intact on their own line. Lambdas passed as the last argument move whole onto a continuation line rather than being split inside their bodies. The `kStillImage` brace initialiser breaks after its opening brace. I need to check that nothing semantic moves. Statement order, the `std::lock_guard` scopes, the `Registration{link, *interfaceClassGuid, physicalDeviceObject, false}` arguments and the `CopyToCaller` early return must all come out token-for-token the same. Comments must keep their meaning when rewrapped.

Because declarations and definitions are reformatted together, the header prototypes of `IoRegisterDeviceInterface` and `IoGetDeviceInterfaces` end up broken at the same points as their definitions. That keeps them easy to compare. Other sources in the tree probably have the same drift. They should get the same pass, so the tree is uniform and a later run of the formatter is a no-op.

Nothing new needs testing, because behaviour is unchanged. The existing tests must still build and pass untouched in what they assert. That covers the I/O tests, the pending and cancelled IRP cases, the built requests and the allocation-failure path. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Without one, the same drift will return with the next long line.